The ephemeris table windows (longitudes and declinations) build their own "&Окна" menu and their own "&Новые" item with private handlers. Other windows in the program probably get these from a shared command table, so the ephemeris copy can drift from them in item names, order and behaviour. The ephemeris windows should take the windows menu and the "new ephemeris" command from the shared definitions. What the user sees must stay the same: cascade, horizontal tile, minimise all and arrange icons. "&Каскад" and "&Мозаика" must still carry a check mark on whichever arrangement was chosen last.

Today the Ephemer constructor lists every menu row itself as platform::MenuEntry. "&Новые" calls mnuEphemerNew_Click, which only calls NewEph::ShowDialog. The "&Окна" block has four items with four member handlers. mnuWinCascade_Click and mnuWinTile_Click arrange the MDI area and then set the check marks on "mnuWinCascade" and "mnuWinTile" by name. mnuWinMinAll_Click and mnuWinArrangeIcons_Click just forward to the platform functions. The window designs also name their kinds with bare literals, "Ephemer" and "EphBeta", and NewEph names itself with the literal "NewEph". None of this is wrong, but it repeats what a shared command layer should own, and the strings must match by hand.

I want the menu built as shell::MenuRow so TableWindow's BuildMenus overload for command rows handles it. "&Новые" becomes a row bound to the command id for the new-ephemeris dialog, with no handler of its own. NewEph then takes its object name from that same id, so the command and the dialog agree by construction. The two window designs likewise use the shared ids instead of literals. The plain items (save, add to file, print, close, exit) stay as wrapped rows with their existing handlers. Their separators no longer need invented names.

For "&Окна" I ask the shared builder for rows from a small design description. It gives horizontal tile as "&Мозаика", no vertical tile, "&Выровнять иконки" for arranging icons, and no separator before minimise. This reproduces the present four items in the present order. The one thing the shared rows lack is the check mark. I could keep private cascade and tile handlers and splice them in. That would bring back the duplicate arrange calls, though, and tie the window to the builder's internals. Instead I walk the returned rows and find the cascade and horizontal-tile items by name. I make them checkable and wrap their existing handler in a lambda that runs the original arrangement and then calls a new private MarkArrangement(bool cascade). That function checks one item and unchecks the other. All the other rows pass through untouched.

Two details need care. First, the wrapper must capture the original handler by value before item.row.handler is reassigned. Otherwise it would call itself. Second, the names change: the items are now "mnuWindowCascade" and "mnuWindowTileHorizontal", the names the shared builder uses. MarkArrangement must look them up under those names. Anything else that searched for "mnuWinCascade" or "mnuWinTile" probably needs a look. The name comparison uses strcmp, so every windows row must carry a non-null name. Separators built here use empty strings, not null.

In the header, the declarations of mnuEphemerNew_Click and the four window handlers go, and MarkArrangement is added as private. The source needs the command id and command menu headers plus <cstring>. The help menu is appended after the windows rows, so the top-level order remains Эфемериды, Окна, ?.

A test should open two ephemeris windows and fetch the cascade and tile actions from one window's menu bar by their new names. It should confirm that neither is checked at first. It should then trigger tile, cascade and cascade again, checking after each step that exactly the chosen one is marked. The repeated cascade pins down that choosing the same arrangement twice keeps its mark and does not toggle it off.